Several small CLI problems need fixing. `--default-model` given an empty or blank name is not rejected with a usage message. A `--shell-allow-list` that contains only separators is accepted and ends up allowing no commands, which is not what the user asked for. The warning about piped standard input and terminal keys also shows for runs that never read keys, such as the default-model options. Separately, warnings from agent components (a skipped untrusted project MCP server, a killed hook, an unreadable skill) should reach standard error, and ZORVANE_CLI_DEBUG should also capture debug lines from the stream loop, the model client and the MCP clients.

Today `run` parses the arguments, applies `--shell-allow-list` by assigning the result of `parse_shell_allow_list` straight into `settings()`, and, when there is no subcommand, calls `apply_stdin_pipe` with a local warning string. It prints that warning at once unless a one-shot message was given. That happens before `check_usage` and `default_model_options`, so `zorvane --default-model` with piped input can print a terminal-keys warning and then exit without ever opening an interactive session. A usage error can also follow a warning that no longer matters. I will keep the warning in a variable declared outside the `if`, still fill it from `apply_stdin_pipe`, and print it only on the path that ends in `interactive(a)`, after subcommands, default-model handling and `one_shot` have had their chance to return.

For `--shell-allow-list`, I will parse into a local `std::optional<ShellAllowList>` inside the existing try block, so a parse exception still becomes the same usage error. The list is assigned to settings only after a second check. If the variant holds a `std::vector<std::string>` and that vector is empty, the user wrote only separators. I reject that with a usage error that quotes the raw argument and reuses the existing example. The other alternative of the variant, probably the "allow all" form, is left as it is. The `list &&` guard matters only if `usage_error` could return, which I believe it does not.

In `default_model_options`, when `--default-model` is given with a value that `StringUtils::trim` reduces to nothing, I call `usage_error` and explain that the option needs a model name, with an example that sets one and another that shows the current default. The check sits after the `default_model_given` test and before the no-value branch. That way a bare `--default-model` still prints the default model.

In `cli_main`, right after the signal handlers are installed, I will call `set_agent_log_sink(cli_warning_sink())`. That sink prints only levels from WARNING up to but not including ERROR, through `print_cli_warning`. It also swallows exceptions, so a closed standard error does not break the component that warned. Then I call `configure_debug_logging` on the loggers for `vxdiag.non_interactive`, `agent.openai_model` and `zorvane_cli.mcp`. I still need to confirm that `configure_debug_logging` is a no-op without ZORVANE_CLI_DEBUG and that these component names match what those modules register. This file needs new includes for `<variant>`, `string_utils.hpp` and `debug_log.hpp`.

Tests should cover the following. `--default-model "  "` fails with the usage message. `-S ","` fails and quotes the argument, while a normal list is still accepted. Piped input with `--default-model` or with a one-shot message prints no terminal warning, while an interactive start still prints it. A WARNING-level message from an agent component appears on standard error, and levels below WARNING or at ERROR and above do not.